Opening a small text file as a mode file gives a confusing error. A 6-byte text file is reported as "version 1819043176 is not supported", because its first four characters are read as a version word. Empty or tiny files are called truncated. Files that cannot be mode files at all should get their own clear outcome, apart from a real mode file of an unknown version. The command-line tool should read files the same way the editor does. A test should also show that a save which fails part-way on the real target keeps the previous preset intact.

Today LoadModeFileBytes reports Truncated for anything shorter than four bytes. Otherwise it reads a little-endian version word and hands it to ModeFileLayoutFor, so any word it does not know comes back as UnsupportedVersion. Four ASCII characters, or 0xFFFFFFFF, therefore end up as "unsupported version N", which is misleading. I'll add a NotModeFile status. Versions are small positive numbers, so a plausibility check that accepts only values above zero and at most 0xFFFF rejects text (its upper bytes are printable characters) and all-zero files. Version 30 is plausible but unknown and stays UnsupportedVersion, and tests should pin both sides of that line. Fewer than four bytes, including an empty file, becomes NotModeFile rather than Truncated. Truncated stays for a real version whose blocks are cut short.

The command-line ReadModeFile has its own open/read loop with a 64 KiB cap. I'll split the reading out of LoadModeFile into a public ReadModeFileBytes that returns Ok or CannotOpen, reads at most kModeFileSize + 1 bytes, and clears the buffer on error. The command-line tool can then share it, and its fcntl and stat includes can go. Whether it still needs its directory check is something I have to look at.

The existing failed-save test breaks the rename with a folder, but it saves the failing copy to a different path, so the preset it checks is never at risk. I'll add a SaveModeFile overload that takes a writer callback (fd, bytes → bool, with errno set on failure). The plain overload passes WriteAll. The test writes half the bytes into the temporary file, sets ENOSPC, and fails. It then checks that the target still holds the first preset's bytes and that the error code is ENOSPC.